Pressing Escape while the explore detail view is presented does nothing. The only way to close it is to tap the blurred area around the cards. Escape should close it exactly as that tap does, so keyboard users can back out of the detail view the way they can out of other presented screens.

Right now the detail controller's loadView connects DarkBlurView::tapped to a lambda that calls dismissViewController(true). Nothing reacts to Escape. The base LMRViewController is gaining a keyPressEvent that catches Cancel when the controller is presented and not already dismissing. It then calls a virtual escapePressed, which by default clicks a registered escape button. This screen has no button to register, because its close gesture is the tap on the blur. So I override escapePressed to call dismissViewController(true), and I point the tapped connection at that same slot, replacing the lambda. With one path for both, a future change to how the view dismisses covers the tap and Escape together.

The base class already ignores Escape while a dismissal is under way, so the override does not need its own guard. The header also needs the override declared, with a comment saying it is the same action as a tap on the blur. A test should present the detail view, send Escape from inside it, and check that the presented controller goes away.